Our Foundation header declares only a few URL resource keys: file size, creation date, content modification date and excluded-from-backup. Code that asks a URL for its last access date, attribute modification date, allocated or total sizes, localized name, parent directory URL, or content type will not compile against it. Those keys should be declared with the same availability Apple documents, and the old type-identifier key should carry its deprecation toward the content type key, so such code builds and the right diagnostics appear.

This header declares NSURLResourceKey constants as FOUNDATION_EXPORT externs. Right now it covers NSURLFileSizeKey, NSURLCreationDateKey, NSURLContentModificationDateKey and NSURLIsExcludedFromBackupKey. Any other key a caller passes to resource-value lookups is undeclared, so the build fails before anything reaches the linker. The fix is to declare the missing keys in the same style, next to the existing ones, ahead of the bookmark options typedef.

Each new key except NSURLTypeIdentifierKey gets an API_AVAILABLE annotation with the platform versions it first shipped in, so availability checking behaves the way it does with the real SDK. Access date, allocated size, localized name and parent directory URL are macos(10.6) and ios(4.0). Total size and total allocated size are 10.7 and 5.0. Attribute modification date is 10.10 and 8.0. NSURLContentTypeKey is macos(11.0) and ios(14.0). NSURLTypeIdentifierKey needs care: it should be API_DEPRECATED with the message pointing to NSURLContentTypeKey and 100000 as the end version, which is the usual "deprecated, no fixed removal" convention. That way callers get a warning rather than an unavailability error.

The declarations are only half the job. Each extern needs a defining symbol in the implementation, or code that uses it will fail at link time, so I still need to check where the existing keys are defined. A test should reference every new key from Objective-C and confirm that it compiles and links. It should also check that using NSURLTypeIdentifierKey gives a deprecation warning naming NSURLContentTypeKey, and that the 10.10, 11.0 and 14.0 keys are flagged when the deployment target is below those versions.